Two tests in the calculation-mode test fixture, the summary-text check and the centroid-label check, each contain their own copy of the same nested pixel scan. The scan asserts that every white pixel on the board lies inside some text's recorded box, with one pixel of slack. The copies are identical apart from indentation, so a fix or tweak to the rule has to be made twice and the two can drift apart. I want this "white ink only inside text boxes" check defined once in the fixture and used by both tests. The tests should catch exactly what they catch today.

At present, SummaryTextsNeverRunIntoEachOther and CentroidLabelMeetsNoOtherText both take Board().Image() and walk every pixel. They skip any pixel that is not 0xFFFFFFFF. For each white pixel they check whether it falls within some DrawOp's box: Surface::ToPixel(x1) − 1 to ToPixel(x2) horizontally, and the same vertically. If no box holds it, they ASSERT_TRUE(inBox), and the failure message carries the `what` label and the pixel coordinates. The centroid test runs this with the centroid label pushed onto `texts` temporarily. The logic is duplicated, and the comment explaining the one-pixel slack appears twice.

I'll move the loop into a protected fixture method that takes the text pointers and the `what` string. I'll also give it a fuller comment: the boxes are the ink, so boxes that don't overlap mean texts that don't overlap. A lambda inside each test would still leave two definitions. A free function would lose access to Board(). The fixture already holds helpers and `ops`, so a member function fits there.

The subtle part is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. Without a guard, the caller would carry on after a fatal failure and could dereference results or pile up misleading failures. So each call site checks HasFatalFailure() right after the call and returns. That keeps the current early-exit behaviour. In the centroid test, the return happens before texts.pop_back(). That is harmless, because `texts` is local and the test is ending anyway. The helper returns void, which ASSERT_* requires.

The centroid test still uses `image` after this check, probably in the later gap checks. So I'll keep the `const QImage& image = Board().Image();` binding there and only drop the scan. The summary test's own binding existed only for the scan, so it goes. The helper takes `texts` by const reference, so the temporary push of the centroid label is still seen by the scan. Neither test should change what it passes or fails on. I'd confirm that both still pass, and that a deliberately misplaced box still triggers the same failure message with coordinates, stopping the test at that point.